At start-up the selection window ("Auswahlfenster") appears even when it is empty, and it can sit on top of the main window's input fields. It should come up only when it holds something. It should never cover those fields. The Edit menu needs a way to open it on demand.

Today LoadSelectionWindow shows the window whenever [Auswahl] aktiv is set and a person is at the program. It checks neither whether any cell holds text nor where the window currently sits, so an empty window can land over the fields above the order grid SG_Quorix. Once start-up only shows a window that has content, an empty window has no way to appear. That is why the Edit menu in buildMenus needs an "Auswahlfenster" entry, with object name Auswahlfenster1, that calls ShowSelectionWindow.

I am putting the placement logic into ShowSelectionWindow, in the selection-window module, rather than in the menu lambda. That way the menu and start-up share the same placement rule. The window stays where it is unless it overlaps the fields. If it does, it moves beside the main frame, right first and then left, when the screen has room. Otherwise it goes into the lower-right corner of the grid, but it never starts above the grid's top. Tests should cover each branch of the placement, and the cases of no file and only-empty cells.